In procedures, the slot-2 window commands (ACCEPT, WINOPEN, BOUNDS, COLOR, LOCATE, WINCLOSE, WINSELECT, WINPROG and the rest) check their arguments and then always fail with "command not available" (163), even when windows are running. Procedures need these commands to actually open windows, show screens and collect input whenever the window layer is present. Without windows, they should still report 163.

Right now ScreenCommands handles WAIT with a number itself and, for every other window op, checks the arguments (ACCEPT needs exactly one non-empty text, WINOPEN at least three) and then returns CommandNotAvailable. The procedure engine has no way to reach the UI layer, because proc must not depend on ui. So I follow the pattern ProcHooks already uses for wait_key and open_with: a nullable function pointer, window_command, that the UI fills in when it binds its windows. A small local helper, WindowCommand, calls the hook if it is set and falls back to CommandNotAvailable if it is empty. That keeps the no-window and batch paths behaving as before. Every case that returned 163 now goes through this helper, and the argument checks still run first, so syntax errors are reported the same way whether or not windows exist.

On the UI side, BindWindows sets the hook to a dispatcher. It sends MESSAGE to the message boxes and everything else to the procedure-window code. Tests should check three things. With no hook set, each op still gives 163. A bad ACCEPT or WINOPEN still gives the syntax error before the hook is ever called. With a hook set, it receives the op and the args unchanged.